Several source files each define their own file-local helper with the same generic name, `readName`. In this tiledata patch code it reads a fixed-size tile name, while elsewhere a function of that name reads a speaker name. The shared name makes these helpers hard to search for and tell apart. It can also clash if translation units are ever compiled together. This helper should get a name that says what it reads, with no change in behaviour.

In this file, `readName` copies `name.size()` bytes into a `TileName` with `memcpy`. `applyLandGroup` calls it at record offset 6, and `applyItemGroup` calls it at offset 17. The speech code has its own `readName` with a different signature, and it is being renamed at the same time, along with `readHeader` and `localizedText`. So the goal is to remove generic file-local names across the codebase. I will rename this one to `readPatchName`, which ties it to patch records. I will update both call sites and leave the body untouched. I prefer a rename over moving the helper into a shared header, because it is a one-line routine specific to this record layout.

I still need to check for any other `readName` use in this file. Nothing else should depend on it, since it is file-local. The behaviour stays identical. Existing tests that apply land and item groups should still check that names come from the right offsets. It would also help to build with combined translation units, if the project supports that, to confirm the clash is gone.